When an operator writes a parameter on the parameters page, such as the step count N or the interface parity, a screen-reader user gets no spoken confirmation of whether the instrument accepted it. The result only shows up in a field the focus may not be on. Each write should be spoken wherever the focus is: what was written, and if it failed, the instrument's result text.

Today ParametersPage::Params_write calls host_.exchange and reduces the result code to a bool, so the operator learns of the outcome only through whatever field the page later updates. Someone relying on a screen reader, with the focus on the write button, hears nothing. I want every write to be spoken once: "записано: " followed by the value the way the page names it ("N = 60", "паритет = чет"), or "не записано: ", the same value and Kod_text of the code. I'll map each register to its label in one helper, Written_text. Parity takes the combo box's item text, with a guard against indices beyond its count, and speed goes through rate_of so it is spoken as a baud rate, not a code. The announcement goes through the host rather than a field, so the main window needs a live announcer that records what it has said.

The test should pin down the exact sentences. A successful N write should be heard, then a parity write showing the item text. Then I silence the port by clearing onWrite and check the failure message against Kod_text(11), simplified, because the result text may carry extra whitespace. Announcer::of(...)->told().last() lets the test read the spoken line without a real screen reader.